Copying a database with its check is enough for a copy of our own store, whose rows our writers already checked. It is not enough for a database file brought in from outside. That check skips CHECK constraints. It also misses an index that disagrees with its table's rows, and a free page that also sits in a table. Such a file could be accepted as sound. Callers need a way to ask for SQLite's full integrity check on a copy, and it should take about as long as the largest table. Separately, a file SQLite reports as corrupt or as not a database, during the copy or the check, should be reported as damaged rather than as a plain failure.

Today `verificarPorTabelas` lists the tables by size and hands them to up to `VERIFICACOES_MAX` connections, fewer if there are fewer cores or tables. Each connection is opened read-only, turns `ignore_check_constraints` on, and runs `PRAGMA quick_check(table)` on the next table. `verificarPaginas` then checks the file's length and its free list on the raw file. That fits the store, whose rows were checked on write. For a file from outside, though, constraints go unchecked. quick_check does not compare indexes against rows or check uniqueness. And by the comment over `verificarPaginas`, only a pass over the whole file can tell whether a free page is also in a table.

I'll give the constructor a verification kind that defaults to the current behaviour, so existing callers don't change. The complete kind needs the same guarantees as `PRAGMA integrity_check`. A single whole-file integrity_check would run on one connection and throw away the parallelism. Instead I'll build a list of checks in a new `exames`. Each table gets `integrity_check(table)` with constraints on. One plain `quick_check` over the whole file is added to account for every page, and it leaves constraints off because the per-table checks already cover them. That whole-file pass lasts about as long as a large table, so I'll slot it in second, after the largest table, and the check still ends about when the biggest piece does. The worker loop then walks this list instead of the table names. Each connection alternates between kinds of check, so it sets `ignore_check_constraints` on or off before every one. Failures are reported under each check's own name.

SQLite reads CHECK constraints only for a file it may write. So for the complete check the connection opens read-write, even though nothing it runs writes. Holding a table against its indexes means one lookup per row in every index. So the complete check's connections get a larger page cache and mmap, which only fill as far as the check reads. Since the complete check is heavier, I'll let it use every core rather than the cap of four.

Error mapping also needs fixing. When a check statement doesn't return a row, the current code says Falhou. Likewise, a failed backup step gives Falhou with `sqlite3_errstr(rc)`. But SQLITE_CORRUPT or SQLITE_NOTADB there means the file itself is bad. A small `sinalDeDano` helper will compare the primary code (rc & 0xff) so extended codes count too. Both places will then return Danificada in that case. Other errors, and stops, stay Falhou.

Edge cases. With no tables the list holds only the whole-file pass: the insert position is min(1, size), which is 0, and the thread count is capped by the list size. A failure to set the pragma ends that worker as Falhou. The first failure still stops the others as before. The comments on the class and on `verificarPaginas` need updating to say the complete check makes the whole-file pass. The header needs the enum, the member, the `Exame` declaration and the QList/QStringList includes.

Tests should pin down the following. A free-list entry pointing at a table's page is caught by the complete check. So is an index that was made partial while rows changed under it, a row breaking a CHECK constraint, and a duplicate under a unique index. The default kind should behave as before. A file that is not a database, or whose pages SQLite reports as corrupt, should come back as damaged. A helper that runs SQLite's own integrity_check on a writable connection would confirm that each planted fault really is one SQLite itself refuses.